Loading a tokenizer from a file gives vague errors like "cannot open <path>" with no reason attached, so users can't tell a missing file from a permissions problem. Reading also depends on seeking to the end to learn the size, which fails for non-seekable inputs such as pipes. The loader should read any readable path and report the OS reason when it fails.

Today `Tokenizer::from_file` opens an `std::ifstream`, seeks to the end, uses `tellg` to size the string, seeks back and reads it in one go. Every failure turns into a bare "cannot open" or "cannot read" with the path and nothing else. Streams don't expose why an open failed in any portable way, and the seek/tell approach assumes a regular file. A FIFO or process substitution has no meaningful size, so `tellg` can report failure and the load is rejected even though the data could be read.

I'll switch to `fopen`/`fread`/`ferror`, which set `errno`, and append `strerror` to both messages. Instead of sizing up front, I'll read in fixed 64 KiB chunks into `text` until `fread` returns zero. `ferror` then tells a real read error apart from plain EOF. I have to save `errno` before calling `fclose`, because closing can overwrite it. The file is closed on every path before returning. An empty file still yields an empty string passed to `from_json`, as before. The includes go from fstream/sstream to cerrno/cstdio/cstring. A test should check that a missing path gives an error starting with "cannot open <path>: " followed by a reason, and that a normal file still loads.